The main window owns the drawn profile directly: the point array, its count, the next grid row, the "solid generated" flag and the undo stack all sit in the window as public fields. Profile editing and its undo are therefore mixed into the window's code. Everything that reads that state, including the randomized session test, reaches into those fields. The wanted outcome is profile editing, undo and generation state held by one object that the window consults. It should behave exactly as before: same points, same grid rows, same regeneration after edits.

Today the session test's helpers read the form's state directly. ObservaGeracoes copies form->NumPontos when the solid version changes. The gesture generator picks a random point from form->Perfil to aim a click at the drawing area. Confere checks that NumPontos is within 0..MaxPontosPerfil and that LinhaPontos equals n + 1, then compares grid rows against Perfil. ConfereListagens bails out unless form->ModeloGerado. All of those fields are going away, because the profile, its undo stack and the generated flag move into an editor object that the form holds as Editor.

The test has to follow that move. The count becomes Editor->NumPontos(), the points become Editor->Perfil(), and the flag becomes Editor->Gerado(). I'd rather read through the editor than keep mirror fields on the form. Mirrors would be a second copy that could drift, and the point of the refactor is a single owner.

LinhaPontos goes away entirely rather than moving. It was always NumPontos + 1, so the invariant the test checked was between two copies of the same fact. With one owner there is nothing left to compare. The bounds check on n and the row-by-row grid comparison stay. Rows past n must still be blank or dashes, so the grid's visible state is still pinned against the profile.

Edge cases are unchanged. pontoDoPerfil still returns nothing on an empty profile before indexing, and it still rejects points that map off Image1. The error text simplifies to just "NumPontos %1". The manipulation test and the form's undo actions need the same substitution, including PilhaDesfazer coming from the editor. What the session test should keep pinning down is that, after any random sequence of gestures, the editor's count and points match the grid. Listings are then checked only when the editor reports a generated solid.